When the skipper's string search meets a backslash escape inside its 64-byte window, it hands the rest of the string to the scanner's slower block search. Strings with escapes then skip more slowly than they need to. An escape should be checked and the fast window search should carry on, with errors and control or multi-byte bytes still caught as before.

Today the Skipper's string loop builds a bit mask over a 64-byte window and takes the lowest set bit as q. If *q is a quote it returns q + 1. Otherwise, whether q is an escape, a control byte or a multi-byte character, it returns sc.skip_string(q), and the scanner reads on to the string's end with its own block search. So one escape early in a long string sends the whole remainder off the fast path. I plan to split out the backslash case: call sc.escape<false>(q, nullptr), return nullptr if that fails, and otherwise set p to the returned position and continue the loop. Control bytes and multi-byte characters still go to sc.skip_string, which checks them. I also make the countr_zero offset an unsigned add, and record the measured gain and the dropped ideas in the header comment.

The main risk is that the loop resumes at a p that lies partway into or past the old window. A test should pin this down. I want a string that mixes a surrogate pair, \n, \u00e9 and plain bytes, run through the every-window-offset SkipValue test, so that escapes land on and across window edges. An invalid escape should still return nullptr.